The expected-screen checker in the screenshot tests replays each step on a board::Board of its own, and it also holds its own copy of the platform rules. Those rules are that a gesture inside a control is that control's click and that a chord with Ctrl, Alt or Meta is no arrow key. The same rules are needed wherever steps are played, including a libFuzzer target that should drive the board with the same steps. The step-playing rules should live in one plain C++ place that every consumer shares, so the checker and the fuzzer cannot drift apart.

Right now ExpectedScreen owns a board::Board and tracks which buttons are down per pointer kind (held) and which control each mouse button went down on (pressedOn). Its private apply() takes a board::Changes and click() takes a board::Control, and the header comment says the platform model is kept "here once". That claim stops being true once a fuzzer has to play steps as well. A fuzzer cannot reasonably pull in a Qt-based screenshot checker, so the logic has to move into session as Qt-free code. The session header is getting a Replay class for this. Its play() returns an Outcome listing every board::Changes in order plus a refusedMark flag, and it keeps board protected so a subclass can read it.

I will have ExpectedScreen inherit privately from session::Replay rather than hold one as a member. The checks read the board's scene all the time, and protected access keeps those reads as they are. Private inheritance also keeps play() and holds() off the checker's public face. The rules Replay now covers also include that a click on a disabled button does nothing and that a new ratio alone changes nothing, so the checker must take refusedMark from the Outcome and no longer work it out itself. It probably still needs that flag to fill `unmarked`. The board, held, pressedOn, apply and click all leave the class. ratio, pieces, strokes, vacated and unmarked stay, because they describe the screen rather than the board.

While I'm in here I'll narrow clearPointOn. The public overload that took a LineItem goes, and the private one takes a QLineF, searching middle first, to match the lineOf/distanceToSegment rewrite in the implementation. That means adding the QLineF include. Anything outside the class that called the public clearPointOn needs a look. The screenshot tests should then give the same verdicts as before for every row, including "Ctrl, Alt or Meta with an arrow moves nothing" and the refused-mark rows.